Tests that need structures from the bundled tests/data directory each build the path themselves and unwrap the reader's result by hand. That repeats the same code everywhere. When an entry cannot be read, tests fail unclearly. Test files need one shared way to load a bundled entry, optionally by chain, that fails loudly with the reader's message. The test helper namespace should also get a shorter name.

This test helper header currently holds only the cancel-counting helper, inside torva::testing. Any test that wants a bundled structure has to join TORVA_TEST_DATA and a relative path, call read_pdb, check ok(), and take the value itself. I'll add a small inline helper that takes a path relative to the data directory and an optional chain, passed through to read_pdb unchanged. On failure it throws std::runtime_error carrying error().message. A throw gives the test framework a clear failure with the reason. An assertion macro would tie the header to one framework. Returning the result would just move the unwrapping back into every test. I move the value out of the result rather than copying the Domain.

This needs io.hpp, <string> and <stdexcept>. TORVA_TEST_DATA must be defined by the build for every test target that includes this header, so that needs a check. I'm also renaming the namespace to torva::test. Every test that now refers to torva::testing::... has to be updated, or it will stop compiling. A test should load a known entry with and without a chain and confirm a missing path throws.